The test suites carry duplicate copies of the same helpers and expected texts. Several test files each define their own SectionBytes routine for cutting an INI section out of file bytes. The event dialog's Details page test and the command-line report test each hold their own copy of the full worked-example interval report. When the report wording or the section-splitting rules change, every copy has to be edited by hand, and the copies can drift apart. Each of these should exist in exactly one shared place that every test uses.

Right now this event dialog test file has its own SectionBytes in its anonymous namespace. It looks for the header followed by CRLF, ends the section at the next CRLF followed by "[", keeping that CRLF, and returns "" when the header is missing. The store-side test has the same body. The Details page test also compares the editor's plain text with a long literal: the formula line, the start and end times, the 477 days and 12 hours, the unit conversions, the weekday counts, the month counts and the day-28th-to-31st counts. The CLI report test holds the same literal as kWorkedReport. The two are equal word for word, and nothing ties them together.

I'm moving SectionBytes into the common test support header and its source file under almanex::test, with the same body, so behaviour does not change, including the "" case and the trailing CRLF. The report goes into that header as an inline constexpr kWorkedIntervalReport. A header constant fits better than a copy kept in each test, because the dialog and the CLI are supposed to print the identical LF-ended text. The constant's comment should name the event moment, the now moment and ExampleFormatSettings(), so nobody uses it with other inputs. In this file, "using test::SectionBytes" replaces the local definition, so the call sites stay as they are. The other test files that use these helpers switch to the shared ones in the same way. The store test probably no longer needs its own support header include, but I'll confirm that by building.

No new tests are needed. The dialog test still checks read-only mode, the selected tab index of 2 and the per-line colour formats. Its text comparison now uses the shared constant, so the dialog and the CLI are held to one expectation.